On the shell pages (Shell Structure, Filling the Shells, The Potassium Atom), the bar's reveal arrow is not element 4 of Label3. Information-page code assumes it always is. On those pages, clicking the real arrow does not advance the reveal steps, and the last step does not disable it. Each page's own arrow should work.

Right now InfoPage::navButtonClicked treats index 4 as the reveal arrow. RevealLastStep looks up and disables Label3 element 4 when end_ is End::ArrowOff. Both hardcode the bar layout. Some pages, the shell-animation ones at least, put the arrow somewhere else, probably element 1, so their clicks miss revealStep and the wrong label gets disabled. NavLayout already holds per-page menu, previous and next indices. I'll give it an arrow field defaulting to 4 and read nav().arrow in both places, and nav().array in RevealLastStep. That's cleaner than overriding in every affected subclass. Pages that don't set it keep 4.

Tests need to reach the arrow index, so nav() moves from protected to public. The page-walk tests should click nav().arrow and check that this label is disabled after the last step. They should also leave through nav().next, not a literal 3. A helper that takes any Form should fall back to 4 when the form isn't a PageWindow.